The continuous-distribution fit stops too early on a rough misfit. When the derivatives report a minimum, either because the change in chi-square is small or because the steps are negligible, the fit ends even though the misfit can lie much lower close by. In one case at f/f0 1.304 the linearised misfit put the minimum 0.004 units away, while the real minimum lay 55 units lower at 1.3015. The fit should check such ends against the misfit itself and carry on when that check finds a clearly lower point.

At present MarquardtProbeStoppedEnd is only used when MarquardtAfterRejectedTrials returns StoppedAway, meaning every trial was rejected. It moves a both ways along each quantity's direction of uncertainty, and it returns Retry when a probe is a unit or more lower. In MLContiFit, the other two ends are trusted without any probe: a second negligible step, or a second small fall while pending. Both rest on the same derivatives, and the f/f0 roughness misleads those derivatives just as it does at the rejected end.

I will rename the probe to MarquardtProbeEnd, because it will now serve any derivative-found end, and I will reword its header comment to match. Every caller has to change with it, including a comment in MLOptimize. MLOptimize deliberately leaves its shrunk-step end unprobed, so I leave that decision alone. In MLContiFit, a small helper runs the probe before either end is accepted. On Retry it clears pending and continues. It returns false straight away when chisq is below mlTinyChiSquare, since there is nothing left to gain there. It writes the probed chisq back to mlChiSquare, because the probe may move a. An uncomputable probe leaves the end as it was found. A test should pin down that a fit ending by small change resumes when a probe lies a unit or more lower, and still stops when no probe is lower.